The loudness import tests and the import job tests each set up the same scaffolding by hand. Each builds its own temporary pedal volume, diagnostic log folder, ffmpeg lookup and duration map. Each fills in the same import request fields and decodes the UTF-16 log itself. The copies have already started to drift, for example in how the log files are listed. I want one shared fixture that both suites use. That way a change to how an import test is set up happens in one place, and the suites keep testing the same conditions.

Right now LoudnessImport derives straight from testing::Test. Its SetUp checks the QTemporaryDir and creates "volume/" as the root. It points m_log.folder at "Log" and finds ffmpeg through QStandardPaths, failing if it is missing. Its Request fills every field: source, bank, loop name from ImportLoopName, root, KIND_CMD_DIRECT, the transcoder, "work/default.wav" as output and a zero pause. Only then does it set loudnessTarget. Its LogLines reads every log file, decodes it as UTF-16 and splits on CRLF. ImportJob in the other test file repeats almost all of this. It also has its own LogText and Media, and it lists log file names where LoudnessImport takes QFileInfo entries.

I'm moving the shared parts into a CImportRig base in the WAV fixtures support code. It holds SetUp, a VolumeRequest for the fields common to every import, a Request(source, bank) built on top of it, Media, LogText, and the members m_dir, m_strRoot, m_strFfmpeg, m_log and m_durations. In LoudnessImport, Request just calls CImportRig::Request and sets the loudness target. LogLines becomes LogText split on CRLF with empty parts skipped, as before. ImportJob adds its device kind and gain on top of the base request in the same way. I considered a free helper function instead of a base class, but the tests need the temporary directory and log context to live as fixture members for SetUp and ASSERT to work. A gtest base fixture fits that better.

This file no longer needs QStandardPaths. QTemporaryDir still appears in its includes. The header now has to pull in gtest, QTemporaryDir, ImportJob.h and DiagnosticLog.h. No test behaviour should change. The existing loudness and job tests should still pass without edits, and they show that the shared rig reproduces the old setup.